When qdxpoll fails, the error output is inconsistent. Some failures end with a loose trailing sentence such as "Run 'qdxpoll --help' for usage.", and many give no advice at all. Every error should end with one uniformly formatted, indented "hint:" line that tells the user what to try next, so failures are easier to act on.

Today main catches ToolError, prints "qdxpoll: " followed by the message, and returns the code. It prints no advice unless the thrower wove some into the message. The std::exception path prints only "internal error" with the text. The command-line parser does add advice, but as a free-standing sentence. So the shape changes from one failure to the next. I want every exit path to end with the same indented "  hint: ..." line. A specific hint attached to the ToolError comes first. When it is empty, I fall back to a per-exit-code default, DefaultHint(code).

If that default is also empty, I print nothing rather than a bare "hint:". The internal-error path always prints DefaultHint(kExitInternal), so that default must never be empty. The parser's usage, config and missing-address messages move to the same prefix, and the usage message uses DefaultHint(kExitUsage). The hint field on ToolError and DefaultHint itself live elsewhere and still need to be declared and filled in. Tests should pin down two things. First, a thrown hint overrides the default. Second, each exit code produces exactly one "  hint:" line on stderr, after the error message.